The file list's table view falls short in several ways. Cells show only simple text: there is no missing-value text, no numbering, no encoding or date-variant columns, and no proper date format. Checkboxes replace the file icon rather than being real checkboxes. Sorting resets the whole model, so the selection is lost. Rows cannot be rearranged by drag and drop. Selection changes never reach the list's own selection handling. The view should show the list's real cell texts, keep the selection across sorts, support internal rearranging, and stay fast with 100k items.

Today the model's data() builds cell text with a local CellText helper. It covers only name, extension, type, size, date, path, path length, folder level and status, and formats dates with a fixed snprintf pattern. A FIXME in that code admits the cell-text rules are still missing. Every other column kind comes back empty. The list core probably has GetDisplayCellText, which knows the size, date and missing-value formats for every column. I'll call that with the visible column entry and delete CellText and DateText. The call runs on each request with no cache, so a paint costs only the visible cells, and a benchmark over one screen of 100k items should confirm this. The left-to-right marks stay, but IsLeftToRightData needs the new columns that carry LTR data: folder, numbering, the three date variants, the text encodings, the line-break type and the link attribute. The list may pad missing values with spaces, so the empty check uses trimmed() to avoid wrapping blank cells in marks.

The decoration role currently swaps the file icon for a checkbox image when checkboxes are on. That loses the icon and gives no real check state. I'll return the icon only when ShowFileIcons is on, and report checkboxes through Qt::CheckStateRole on column 0. ShowFileIcons also needs a change hook that repaints, the same way CheckboxesChanged does.

Sorting is the main problem. The core moves items in its store, and the model can only reset, which drops the selection. I'll add BeginReorder and EndReorder around the move. EndReorder takes the new-index-of-old mapping and remaps persistent indexes between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint so selection ranges are treated as whole rows. A range of selected rows then splits correctly across where its items land. There are edge cases. Inside an update bracket, or when m_rows no longer matches the list's row count, a layout change would be wrong. In those cases I fall back: set m_resetPending if bracketed, otherwise reset right away. An index whose old row has no mapping, or maps past m_rows, becomes invalid rather than dangling.

For rearranging, flags() adds ItemIsDragEnabled when AllowItemRearranging is on. DragModeChanged sets the view's drag, drop and indicator settings, and is called once from the constructor. The drag and drop events accept only drags from this view that the core's DragOverHandler allows. On drop I set CopyAction, because Qt's move would otherwise remove the source rows after the list has already moved its items itself. DragDropHandler gets the row under the drop point. The core also needs the RowAt and HorizontalScrollPosition overrides. Since the cell under a point adds pixel widths to the scroll value, horizontal scrolling must be per pixel.

The selectionChanged connection currently just invalidates the cache. It should also call SelectItemHandler once per row, deselected rows first, then selected ones, so the list's selection event fires like the original control's.

Tests should pin down several things. Adding a folder should keep QAbstractItemModelTester fatal-clean. A sort should emit exactly one layoutChanged and no reset. The selected file should stay selected after the sort, and a selected range should split correctly. Filtering and then removal should still work. Drops should move items and leave nothing removed. The test screenshots should cover German and Arabic.